The benchmark that times the whole quillsite-build command against a plain-write floor builds its sites from whatever pages benchWebsite produces. Those pages do not look like what people actually write, so the timings say little about real use. Other work now makes the build react to links, such as warning about links to pages that no longer exist and treating local files linked from a page. The benchmark should feed the command pages like real ones. That means about 4 KB each of paragraphs with bold and italic text, lists, and links to other pages of the site and to the web. Then the command's cost against the floor reflects what users will see.

Today measureSize builds a const Website from benchWebsite(templateFolder, pageCount) and writes its pages out as files for the --page arguments. Whatever body benchWebsite gives each page is what the command parses. Probably that body is simple enough that link scanning, the dangling-page-link check and media address handling barely run. The danglingPageLinks path now has a shortcut through holdsOnlyPlainLinks before it falls back to linkAddresses. A benchmark whose pages hold no links would never show whether that shortcut or the slow path is what users pay for.

I'd rather not change benchWebsite itself, since other benchmarks probably share it and their numbers should stay comparable. So the site here becomes non-const, and after it is built I overwrite each page's body with a generated realistic one. The generator, realisticBody, takes the page number and the page list. It opens with an h1, then repeats a paragraph until the body reaches 4000 characters. Each paragraph has b, i, em and strong tags, a link to another page of the site, a link to an outside address with an entity, and every third part a small list with another in-site link. In-site links must use the real link form, so I take pageLink from builder/pagenames.h rather than forming file names myself. That way every link resolves and no dangling warnings pile up on stderr. Picking pages by (number + offset) modulo the page count keeps indexes in range even for a one-page site, where a page then links to itself, which is fine.

Line endings are CRLF and there is a non-ASCII character (é). That exercises encoding and the byte-level plain-link check the way real pasted text would. The floor must write the same bytes as the command, so the bodies have to be in place before writePageFiles and before the site files the floor uses are derived. Replacing the bodies right after benchWebsite covers both, and the header comment should say the pages are realistic now.

There is nothing to test as such. But I should check by hand that a build of one such site reports no dangling links and that the output size roughly matches the floor.